In window A, while the registration panel is up, the window shows the panel's writing box instead of the document's character. Applying a style preset or rendering a preset sheet then writes the style values into that writing box's record and not into the document's settings. Yet the window's character is painted under the document's settings. The user's style change lands on the wrong record and the document keeps its old values. Style presets and preset-sheet pictures should change the document's settings while the window still paints whatever it shows, so styles behave the same whether or not the panel is open.

Today both ApplyStylePreset and RenderPresetSheet take DrawnRecord(), which is the record the window shows. While the registration panel is up, that is the writing box. SaveStyleValues, SetStyleValues, the base ParamBlock, output.Begin and pictures.Apply all work on that one record. So the style lands on the writing box, while the paint draws under the document's settings. Other paths are being moved to a new SettingsRecord() accessor, which returns the document's drawn record. These two functions need to follow, so settings go to the document and drawing state stays with what is shown.

I will use two records. rec becomes SettingsRecord() and carries every settings read and write: the saved values, SetStyleValues, m_param base and restore, the Apply call, and Begin. drawn stays DrawnRecord() for what belongs to the picture on screen: GetBoundRect for the save area, and m_bConvertRequested before each paint. ApplyStylePreset never set the convert flag before. Now the style is written to a different record than the one painted, so I set it on drawn to make the shown character convert again under the new values. Both functions must bail when either record is null: ApplyStylePreset returns 0 and RenderPresetSheet returns -1, as they already do for a missing rec. Simply switching everything to SettingsRecord() would be wrong, because the bounds and convert request must come from the character actually on screen.

When the panel is closed, the two records are probably the same object, and the behaviour should match what it is now. A test should open the panel, apply a preset, and check three things: the document's params change, the writing box's params do not, and the shown character is repainted. For the sheet, the document's params should be restored after the run and the saved area should follow the writing box's bounds.